After a fast redraw of the manga view, the next partial update draws vector objects in the wrong place. The vectors show where the half-size fast view put them, not where a whole update would. This leaves visible misplaced or stale vector shapes until a full redraw happens. After a fast redraw, any following partial update should show the vector layers exactly as a full update at the current zoom and position does.

UpdateViewFast swaps in a half-resolution companion view, renders the document into it with kViewStateFastHalf, and blits the result into this view. The vector layers keep their rendered caches in the layers themselves, not per view. So rendering through the half view leaves each vector layer's cache built for the half view's geometry. When UpdateViewPart runs next on the real view, it probably reuses those caches and draws the vectors at the half view's scale and offset. To fix this, the full-view vector caches need to be rebuilt after the half render. I'll call UpdateCanvas(-1) right after RevertFloat, and only when document->VisibleVectorObjectNum() is above zero, so documents without vectors don't pay for it. Per-view caches would be cleaner, but that means restructuring how layers own their caches, and this fast path is the only place a second view renders the same document. I still need to confirm that UpdateCanvas(-1) refreshes every layer's cache for this view's geometry without repainting the screen.

The test builds a page with one vector layer holding a filled green rectangle at zoom 1. It turns off anchors, because a partial update draws none, then takes a whole update as the reference. Next it enables and runs the fast update, then a partial update over a region covering the box. Sampling every second pixel in that region must match the reference, which pins the vectors to where the whole update put them.